The keep-alive tests under Qt show that a long job keeps repainting and leaves a click for later. However, that click is built inside the program, so it never goes through the window system's own queue. Nothing shows what happens to a real click from the X server while a job runs.

I want a test for this case. When the display is X (the xcb platform, for example under Xvfb), a mouse press delivered during a job must not reach the widget until the job ends, and must then arrive exactly once. Machines without an X display or a way to drive one should skip the test rather than fail it.

Today the Qt window tests count paints of the status box with a small filter class, PaintCounter, and feed input into Qt directly while a job runs. That shows Qt-level events wait, but it says nothing about input that reaches the process through the X connection. The keep-alive pumps the platform's native queue during a job, and that path is the one I actually want pinned. A press that slipped through there would run a handler in the middle of a job, and the existing test would not notice.

To produce a genuine X click I use xdotool, started with QProcess::execute from inside the job. I do not use QTest::mouseClick, because it goes straight to Qt's queue and skips the path under test. QProcess::execute blocks until xdotool exits, so the click is certainly sent while the job is running. I pass mousemove --sync before click 1 so the pointer is at the target before the button goes down. The target is the centre of txtIncidentNumber, mapped to global coordinates. Before mapping, I wait with qWaitForWindowExposed so the window is really on screen and the coordinates mean something. The test skips when the platform name is not "xcb" or when xdotool cannot be found on the path. That keeps Windows and offscreen runs green.

To count the presses I generalise PaintCounter rather than add a second near-copy. It becomes EventCounter, takes the event type in its constructor and exposes a plain count. The earlier test then builds it with QEvent::Paint, and its paints field reads become count. During the job, Work runs for 600 ms. Its callback only folds presses.count into a pressed_during_job flag, and the QVERIFY happens after the job. A QVERIFY inside the lambda would return from the lambda, not from the test, so it would not stop anything.

The tricky edge is after the job. Qt's GLib event loop can leave X events it has already read sitting in Qt's queue until the display produces another event. With a human at the mouse that happens at once, but in a test nothing else moves. So after the job I nudge the pointer one pixel with mousemove_relative 1 0. Then QTRY_COMPARE checks that presses.count becomes exactly 1: the held click arrives, and only once. I note in a comment why the nudge exists, so nobody mistakes it for cheating the check.

The Windows keep-alive test gets a matching tidy-up. Right now it calls EXPECT_EQ inside the Work callbacks, which can report a flood of failures, and the second Work only checks the click. I fold both the click and the typed key into one input_waited flag. That flag is evaluated in both Work periods and asserted once afterwards, so both platforms state the same thing: input waits for the job's end.

What the new test must pin down is a pair of claims. No MouseButtonPress reaches the box at any point during the 600 ms job, even though xdotool has already delivered the click. After the job, once the display produces any further event, the press arrives exactly once. The skips should keep the test harmless wherever X or xdotool is missing.